The transform-visitor builder can only register a module's predicate function exactly as written. Some rewrites need a predicate made specifically for the visitor, for example one that asks about a child of the node. Checker modules also lack a shared, cheap way to test a node attribute's text against an interned name.

Today a Rewrite entry names a code, a node class, a transform and a predicate, the last two looked up as module attributes. The builder registers `m.attr(rewrite.predicate)` directly with `register_transform`. There is no hook between looking the predicate up and registering it. So a rewrite whose test concerns a child node has to ship a separate module-level function, and that second attribute would be exposed and patched apart from the real one. I'm adding an optional `wrap` function pointer to Rewrite, defaulting to nullptr so existing aggregate initializers stay valid. When it is set, the builder registers `wrap(predicate)` in its place. The lookup still goes through the module attribute, so a test that patches it is still seen.

I'm also adding `is_text` for checker predicates. It compares pointers first, since identifiers are interned. Then it rejects non-str values, such as None, and falls back to `PyUnicode_Compare`. Tests should cover a wrapped predicate being used, a patched module predicate flowing through the wrapper, and `is_text` with equal but non-identical strings and with non-str values.